When a WAV file has no UCS category in its iXML chunk, the organizer should still find one in the file's RIFF INFO list: the genre field ("Category - SubCategory") or the keyword field (a CatID). Today the INFO code only writes that list and cannot read it back, so files tagged only through INFO end up in the wrong category folder.

The INFO code only builds a list body from `FileMetadata`, through `build`. The new category resolver has to walk an existing INFO list and get each tag's text, so it can look at IKEY and IGNR. I'll add a reader next to `build` that returns ordered (tag, text) pairs. It leaves the interpretation to the caller, which keeps the list format in one place and the UCS rules in the organizer. The body it gets starts with the four-byte list type, so the walk starts at offset 4. Each subchunk is a four-byte id plus a little-endian u32 size from `bytes::get_u32`, followed by the text and one pad byte when the size is odd.

Real files are messy, so the reader has to be forgiving. A size that claims more than the remaining bytes is clamped to the end of the body. The walk stops when fewer than 8 header bytes remain. Text goes through `lossy_utf8`, then leading and trailing NULs are stripped and whitespace is trimmed. Empty values are still returned, and the caller skips them. Tests should cover: odd-size padding moving to the next tag, a truncated last subchunk, NUL-padded and all-NUL values, invalid UTF-8, and a body that is only the list type.